Several tests build byte arrays from string literals that contain embedded NUL bytes, and each one passes a hand-counted length next to the literal. If a literal is edited and the count is not updated, the test silently feeds truncated or overlong data to the loader. The lengths should follow the literal automatically, so these tests stay correct when their inputs change.

Right now the loader tests (e.g. the "leading NUL" case in BadElementsFailTheWholeLoad and the "01_b" metadata in MetadataWithCommentsAndSingleQuotesLoads) call QByteArray(literal, n) with n typed by hand (19 and 82). The metadata tests do the same with 32 and 9. The explicit length is needed because QByteArray's char-pointer constructor would otherwise stop at the first NUL, which is exactly what these tests want to get past. But a literal like the Café one is long, and its `\xe9` escape is easy to miscount. I'd rather not trust any of these counts; 82 in particular still needs checking.

I'll add one macro to the shared test helper header, next to CourseBuilder. It expands to QByteArray(literal, int(sizeof(literal) - 1)), so the compiler takes the length from the array type and drops only the terminating NUL. It has to be a macro, not a function taking const char*, because sizeof has to see the array. A template on the char array reference would also work, but the macro keeps call sites short. This only works on real literals; passing a pointer would give a wrong size, and the comment says it is for literals. The tests should still check what they checked before: leading NUL fails the load, and text after a NUL is ignored.